A transfer gives no word on how it went. The caller cannot tell whether the content was delivered, whether nothing was sent because the address was empty, or whether it failed and why. Callers that wrap a transfer, such as the timing and announcing wrappers and the tests, need that outcome handed back to them. This matters so they can report or check it instead of guessing.

The transfer interface's TransferContent now returns a TDeliveryResult instead of void, so every wrapper has to follow. In this file TTimedTransferrer stamps the start time, forwards the settings, calls the inner transferrer and stamps the end time. Its override has to take the same new signature. It should hold the inner result, record the done time as it does today, and then return that result. A wrapper that dropped the result would make any harness built on it see a default outcome rather than the real one. I keep the timestamps exactly where they are, because the timing this file measures must not shift.

The same file builds the connection parts in MakeParts by spelling out the four proxy fields of TWatcherOptions by hand. Now that the options can produce their proxy settings through Proxy(), I use that here, the same way the song window and the Amazon lookup do. This keeps one place that decides which fields make up the proxy. Other transferrer wrappers, such as the overlap counter and the announcer, need the same change to their return type. Tests should check the result that comes back, not only the side effects.